Each interval subclass's from_dict repeats the full list of attributes that the base Interval.__init__ stores from the id on. If the base's __init__ changes, those copies can silently drift. The base should own that list, and subclasses should declare only what they add.

Today the continuous and discrete from_dict each define their own restored_names array. The continuous one is exactly the base's attributes from id through insights_available. The discrete one is the same six plus contribution_to_distance and statistical_buffer. That array rides in Restoration::stored, and restored_id only hands out the dict's id at once when glue::empty_in_place(self, restoration.stored) holds. So the correctness of that shortcut depends on copies, kept far from init, of what init stores.

I'll keep the base's list beside Interval's init and pass it to restored_id as a new parameter. Restoration then carries own_tail in place of stored, meaning what the subclass's own __init__ stores after the base's returns. That tail is empty for continuous and holds the two extra names for discrete. restored_id checks the base list, and it checks the tail only when the tail is non-empty. I am not putting one shared constant in a header for subclasses to concatenate, because they would still be restating base behaviour.

Several things must follow: construct_restored's parameter, the header comments, and the `(void)` line in the path without the fast layer. Tests should confirm that both subclasses still restore the dict's id and fields.